Two problems with the player's main window. If the saved left/top place it on a screen that is no longer attached, the window comes back off-screen and the user cannot reach it. It should keep the saved size but return to its design position. Also, closing the main window should end the program even when other windows are still open.

Today frmmain::regjc applies whatever SettingsRestore returns for left, top, width and height through setGeometryTwips, filling any missing key with the current design value. It never checks the result against the screens, so huge or negative offsets saved for a vanished monitor land the window in space. My plan is to check after placing: build the rectangle from pos() and size() and see whether any screen's virtualGeometry intersects it. If none does, I re-place at DesignLeft/DesignTop and keep the restored twips width and height. Clamping onto the nearest screen is another option, but falling back to the design spot is simpler and predictable. When the screen list is empty, as it can be on a headless platform, I treat the window as visible so nothing gets moved.

For closing, Form_Unload already writes the geometry, so I emit a new unloaded signal at its end. main connects it to quit with a queued connection, so other open windows no longer keep the program alive. Tests should pin two things. Far-off mleft and mtop must yield the design top-left with the stored size. Closing the window must emit unloaded exactly once.